The extension module gives Python nothing to build an index whose videos carry the caller's own ids, plain strings or integers, in place of UUIDs. Users need that builder reachable from the module so lookups return their own ids, not internal keys.

Today create_module exposes PrefixSearch and __all__, and beside them sets IndexCore as an attribute outside __all__, as the base of quellnor.Index. The rest of the work is elsewhere: the extras codec can now store given video ids, suggest_videos and fuzzy_match_video return them through given_id_list when present, and video_key_kind reports 'uuid', 'str' or 'int'. What stays missing is a way for Python to reach the native builder. So I include the builder object header and set NativeBuilder the same way as IndexCore, reading the type from native_builder_type() and raising the pending Python error if SetAttrString fails.

I keep it outside __all__ like IndexCore, because a pure-Python wrapper probably builds on it. A test should import the module, check that NativeBuilder is a type and is not in __all__, then build with str ids and with int ids, and confirm that suggestions and fuzzy matches return those ids and that video_key_kind reports the right kind.